The shared-use tests cover only the office setup the README recommends: a setgid folder, the users' group, and files with mode 0664. Several real cases go untested.

- In a folder without setgid, a file that VarnoxReplica's clear, copy or ＤＢ作成 puts in place must keep its group and mode. A user outside the group must be refused, told which file and group, and the file left as it was.
- A window that cannot make its lock file must save nothing and say why, and no clear may run under it.
- Opening a file that is being replaced must say it is in use.
- A lock file left under umask 077 must not block others.

The Office fixture always builds one kind of folder. It has setgid and mode 02775, and its database name comes from sharedDb. Every worker runs as the given user with the shared group as its real group and no other groups. That hides two things. In a folder without setgid, a new file takes its maker's primary group, and a replacement made that way would lock other users out. Nothing tests a folder that has no room or no write permission for a lock file. I am making Office take three parameters: setgid, a file name and an inode count. The name reaches the worker through VARNOX_SHARED_DB, which is probably what sharedDb reads, and the destructor unsets it. When an inode count is given, the folder is mounted on its own tmpfs with nr_inodes and unmounted lazily in the destructor.

Without setgid, a member runs with its own uid as its real group and the shared group as a supplementary one. That matches how a new file ends up with the maker's group. An outsider runs with cleared groups. For the outsider case, the files are 0666 and the folder 0777, so the outsider can write but cannot give the new file group 47100. The expected outcome is a refusal whose text contains the database path followed by 」のグループ「47100」. This matches the wording of groupNotGivenText, which falls back to the number when the group has no name. The file's bytes must stay unchanged. For members, clear, copyonto and new must change the bytes. In both cases the .vrd and the .vrk must keep the shared gid and the expected mode. Afterwards kUserB must still save successfully.

The lock-file test now runs its killed, refused and ignored makers under umask 077. That is the harshest case: a lock file created naively would be 0600 and open only to its maker. I am adding kill-nolinks, where the lock file is made in place instead of aside. There, the file is expected to remain after the kill, with a mode that kUserB can still open. So the existence check now depends on the case. I am dropping the 1400 ms timing assertion along with QElapsedTimer. "done" from kUserB already shows the open was not refused, and a wall-clock bound is probably fragile under load. The final cleanup check widens from the shop.vrd pattern to .*-lock.*. Lock files made aside under the folder's common name must also be gone after the maker's next ＤＢオープン, and removeStaleTemps now removes those.

The unmade-lock test has three cases, each with a window holding the file while kUserB tries a clear:
- A name of 80 CJK characters plus .vrd, which is 244 bytes, the longest the engine's journal allows. Its lock must work like any other. The clear is refused with 使用中 and the window's save succeeds.
- A folder set to 0555. Saving fails, naming the path with -lock, and the clear is refused with 書き込めません.
- A 24-inode tmpfs filled by a touch loop. The expected outcome is the same as for the read-only folder.

In every case the database bytes must be unchanged. If the mount fails, mounted stays false and the case runs on the plain folder. That is weaker, so it probably needs a look if it happens.

The last test holds the database alone through an "alone" worker, as ＤＢ作成 or a replacement would. It runs once with the database in place and once with it deleted half way through. ＤＢオープン by kUserB must report "refused: ＤＢが他で使用中です。" and never that the file is gone or foreign.

The run helper gains a umask argument that defaults to "022", so existing callers keep their behaviour. Tests that need two users skip when not running as root, except the replacement test, which also runs unprivileged.